The slide editing page cannot be translated. The captions and tooltips of its command buttons (Music, Effect, Adjust, Text) and the title of the album background-music dialog are hard-coded English literals, so a translator has nothing to pick them up from and users running the program in another language still see English here. Other screens and the command-line output are being made translatable at the same time. These strings should appear in the translation catalogue under the slide editing commands' own context and show up translated when a language is loaded, with behaviour otherwise unchanged.

Right now SlideEditCommands builds its four command buttons by passing plain string literals to page_.AddCommandButton, both for the caption and for the tooltip. Music() builds the dialog title with QString("Album %1 Background Music").arg(album + 1). None of these go through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them. The neighbouring menu page and the adjust form are being converted the same way, so this file has to match or the slide page stays English in an otherwise translated UI.

I'll wrap each caption and tooltip in tr(), which uses the SlideEditCommands context. That fits because the class already derives from QObject, as it uses connect with this. This matters because "Music", "Text" and "Adjust" also exist on the menu page with different tooltips. Separate contexts let translators treat them independently. I could have used QT_TRANSLATE_NOOP as the adjust form does for its static slider table, but that is only needed for strings in static data. These are built at runtime inside the constructor, so plain tr() is simpler. For the dialog title I keep the placeholder inside the translatable text and call .arg on the result. That way a translator can move "%1" to wherever their grammar needs it, rather than having the string split around a number. The album number is still passed as album + 1.

The longer tr() calls push some connect lines past the line-width limit, so I'll rewrap them. The connected slots and signals stay the same. The AudioStatus message shown through prompter comes from elsewhere and is left as is. A test should check two things without a translator installed: the buttons still show "Music", "Effect", "Adjust" and "Text" with the same tooltips, and the music dialog title for the first album reads "Album 1 Background Music". Ideally it also checks that the strings appear in the generated .ts file under the SlideEditCommands context.